Solid meshes whose draw order turns out to be every face once, in the mesh's own order, are drawn through a separate shortcut from every other mesh. In that case the caller's index buffer is not filled and may keep whatever an earlier mesh left in it, and what is drawn depends on the mesh's face corner list matching what the ordinary index building would produce. Drawing should take one route for all meshes and modes. The indices handed to OpenGL should always be the ones in the caller's buffer, so that drawing is consistent and predictable.

Today `DrawMesh` asks the mesh for its draw order and then branches. For a non-wire mesh where `AllFacesInOrder` reports the order as exactly 0..n-1, with n equal to `FaceCorners.size() / 3`, it points `elements` at `arrays.FaceCorners` and skips `FaceIndices`. Otherwise it builds the indices into the caller's `indices` vector. The empty check, the count and both `glDrawElements` calls all go through that `elements` pointer.

That split is the problem. In the shortcut, `indices` is left untouched, so after the call it holds stale contents from whatever was drawn before, and anything that looks at it probably sees the wrong thing. The shortcut is also only correct if `FaceCorners` is exactly what `FaceIndices` would emit for the triangle case, and nothing here checks that. Any way the two differ, for example in how corners map onto the shared, normal or texture arrays, shows up as a rendering difference that depends on whether culling or sorting happened to reorder the faces.

I could try to make the two routes agree, for example by copying `FaceCorners` into `indices`. That keeps a special case whose only gain is skipping index building, and that copy costs about as much as the build. The simpler fix is to drop `AllFacesInOrder` and the `elements` indirection, always call `FaceIndices(arrays, faces, wire, indices)`, and use `indices` for the empty check, the count and the draw calls. I will also trim the comment that describes the corner-list shortcut, keeping only the part about wire outlines. Wire mode already took this route, so its behavior stays the same. Solid meshes now always pay for index building, and I accept that cost. The anonymous namespace, which held only that helper, goes away with it. Other callers that might rely on `FaceCorners` being drawn directly still need a look.

Edge cases: a mesh with no faces, or one where culling removes everything, still returns early through the empty check. A draw order with repeats or gaps already went through `FaceIndices`, so nothing changes there. Tests should check three things. For a solid mesh with identity draw order, `indices` afterwards holds the triangle indices that were drawn, not leftovers from a previous call. Flat and smooth modes draw the same elements for an in-order mesh as for a reordered one. Wire output is unchanged.